In the Qt port, dialogs ignore things dragged onto them. On Windows a dialog that accepts dropped files gets WM_DROPFILES and can open the file. Here, dropping a file or some text on a dialog does nothing. Dropping a file onto a multi-line edit box may also paste its address in as text. The dialog should take local files, or plain text when no file comes with the drop, and hand them to the dialog's drop handling. That lets users open a set of lines by dragging a file or a selection from another program.

Today CAfxDialogWidget overrides close, context menu, show and key events, but it has no drag or drop handlers. Qt therefore turns every drop away. The dialog code reaches the widget only through the Hooks struct, so the natural route is a new callback, onDrop, beside onKeyDown. It would carry a small drop record, AfxDropData, from a shared dropfiles header, holding the local files and otherwise the text. CDialog can then set the hook to dispatch a WM_DROPFILES message pointing at that record. Existing OnDropFiles-style code can stay much as it is. The dialog would still have to enable drops; I expect that happens with the flag that says the dialog accepts files, and that part still needs a look.

In dragEnterEvent I accept only when a hook is set and the data holds a local file or text. A small helper, LocalFiles, pulls the local-file URLs out of the mime data and encodes them with QFile::encodeName, so the paths come out in the file system's encoding rather than raw UTF-8. Remote URLs are skipped. If a drop holds files, the text is ignored. The text is filled in only when no file came along, since file managers often attach the path as text too. dragMoveEvent simply accepts, because dragEnterEvent has already made the choice.

The multi-line box is the catch. QPlainTextEdit takes drops itself and would insert the URL text of a dropped file. So CAfxMultiEdit::canInsertFromMimeData refuses data that holds local files, and the drop then falls through to the dialog. Plain text dropped into the box still inserts as before.

Beyond this file, I need AfxTextForBox so dropped UTF-8 text goes through the same trimming as a clipboard paste. I also need FindFirstSet to pick the first set out of a file or drop that may hold several. Tests should check that FindFirstSet finds the name line, the line number and the set count. By hand, I'd check that a dropped file reaches onDrop once and isn't pasted into the box.